Reading a journal today means loading the whole file into memory and decoding it in one go, even when the caller only wants the batch summary and whether it finished. For large batches that holds many file records at once for nothing. Journals should be readable as they stream in, holding only about one record at a time. Callers that only need the batch and its end mark should be able to skip keeping the files, with the same counts and validity as a full read.

Right now `DecodeJournal` takes the whole byte string, and the file side fills that string with `Read(limit)`, up to the largest size a journal for that plan could be. `NextRecord` returns `nullopt` both when a record runs past the bytes and when its checksum fails. That is fine when everything is in hand, but a streaming decoder must tell "wait for more bytes" apart from "stop here". So I'll make it return Whole, Short or Damaged. I'll keep only the unfinished start of a record in `Pending`, and count the bytes of whole records in `Decoded` so `WholeLength` comes out the same as before. The magic header can also arrive split across pieces. The file side gets a `ReadOn` that hands each piece to a callback and stops when the callback returns false. `TJournal::Read` gets a detail argument to choose between the two kinds of read.

I can't simply skip file records in the end-mark-only read. The end mark only counts if every file record before it is whole and sound. So `ReadFileRecord` must still check each one, just with a null vector, and it reads names as views so that check allocates nothing. That read stops at the end mark, so `NotRenamed` and `EndTime` stay unread.

The test should feed bytes in pieces of 1, 7 and 64 across these cases:
- empty input
- cut magic
- wrong magic
- a cut third file record
- a flipped byte
- trailing garbage
- a whole journal

It should match `DecodeJournal` on the batch, the counts and `WholeLength`. The end-mark-only read should give the same tried, renamed, planned and folder values, with no files kept.